Partial repaints of the plugin editor are more expensive than they should be. The editor paints a thin border in the background colour over its children, and on every partial repaint that border costs work that scales with the number of excluded rectangles. Border drawing should stay cheap regardless of which region is being repainted.

In paintOverChildren, after the range indicators and controlHelp, I set the colour to wek::ui::background and call g.drawRect over getLocalBounds() with a thickness of 2. drawRect turns the border into one shape spanning the whole editor. When JUCE repaints only part of the window, the clip region has holes for everything that was left out, and it cuts that large shape against every one of those rectangles. With many small dirty regions, that gets costly, even though most of the border lies outside the area being repainted anyway.

My plan is to split the border into four plain fillRect calls, taken from a copy of the local bounds with removeFromTop, removeFromBottom, removeFromLeft and removeFromRight, each 2 pixels. That keeps the same 2-pixel width and colour. Each edge becomes a simple rectangle that clips cheaply, and edges outside the dirty area are dropped quickly. Because the side strips are taken after the top and bottom are removed, the corners are not painted twice. I will add a comment saying why fills are used, so nobody changes this back to drawRect. A test should check that the border pixels match the old output on a full repaint.